Building the pipeline-state reply is slower than it needs to be when a shader declares many resources. Every time a descriptor or sampler is fetched for an access, the fetch path allocates a fresh one-element range list. Repeat lookups also go through a hash map keyed by the access's position, even though positions are just dense indices into the access list. I want that fetch path to do less allocation and hashing per access. The JSON it produces must stay identical, and out-of-range positions and accesses with no descriptor store must still report "not found".

Today `AccessDescriptors` holds a reference to the access array and two `std::unordered_map`s, one for `Descriptor` and one for `SamplerDescriptor`, both keyed by position. `fetchAccessDescriptor` and `fetchSamplerDescriptor` first look in the map. On a miss, they check that the position is in range and that `descriptorStore` is not null. They then build a local `rdcarray<DescriptorRange>` holding one `singleRange`, ask `g_replay` for the descriptors, and store the first result. That means one heap allocation for the range list on every uncached fetch, plus hashing and node allocation for every cached entry, even though the keys are simply 0..size-1.

Positions are dense, so I can replace each map with a `std::vector<std::optional<…>>` sized to `accesses.size()` in the constructor. Lookup becomes plain indexing, and `optional` tells me whether a slot has been filled. For the range list, I keep one member `rdcarray<DescriptorRange>` and clear and refill it on each fetch. Clearing should keep its capacity, so after the first fetch there is no further allocation. I should confirm that `rdcarray::clear` really does keep its buffer. I prefer this to inventing a special cache type or batching all accesses into a single `GetDescriptors` call. Batching would change when and how often the replay is queried, while this approach keeps the call pattern exactly as it is.

Because I now index a vector, the range and null-store check has to move ahead of the cache lookup. With the map, probing any position was harmless. Moving the check does not change results: a null-store access never got an entry anyway, since the old code returned false before storing. A fetch that comes back empty still isn't remembered, so a later call asks the replay again, as before. The vectors are sized from the access array when the object is constructed. If that array could change afterwards, the bound check would use the new size while the vectors keep the old one. I believe the object only lives for a single request, but that is worth a quick look. The two caches also use memory in proportion to the number of accesses rather than the number fetched, which I think is fine.

Alongside this, the pipeline-state reply starts passing a size estimate to `writtenResult` instead of 0. That is separate work and doesn't touch this class.

A test should check several things. Fetching the same position twice returns equal descriptors. A position at or past the array size, or one with a null store, returns false. The sampler and non-sampler caches stay independent for the same position. Finally, the full pipeline-state JSON is byte-for-byte the same as before.